The page's dark-theme query, check_is_dark_themed, runs on the main thread and waits there for a child process. The page asks it just before it signals ready, so the ready handshake and every other page call are stuck behind that wait. The query should stop blocking them.

Right now check_is_dark_themed is an InlineBody in inline_commands(). It resolves with json_flag(helpers::is_dark_themed()), and that waits for a child process. Inline bodies run on the main thread. Because the page sends this query right before its ready handshake, the wait stalls the handshake and every call queued after it. I'm moving the command into task_commands() as a TaskBody that takes (CommandCall&, const AgentCommands&) and ignores the agent. That puts it on a worker, which is how get_demo_mode and dismiss_notification already run. I could try to make is_dark_themed itself non-blocking, but the task table already exists for blocking work, and this command needs nothing from the app handle.

The response does not change: it still resolves to "true" or "false", and it takes no arguments. In the call-case table, the check_is_dark_themed entry changes from Runs::Inline to Runs::AsTask. Its expected result stays "true" with no side-effect log. That case confirms the routing and that the resolved value is unchanged.